The registry asks the reference books about numeric form types without the leading "d" (for example "110.00"), while the document model spells them with it ("d110.00"). Today the KBK-by-RNN lookup and the checked-form lookup only work for one spelling. A registry query for "110.00" version "19" finds no checked-form entry, so registry entries get no KBK or checked-form data. Both spellings of a numeric type should name the same entry in these lookups, so the registry and the document model get the same answers from the same books.

Right now `FindbyKBKRnn` and `ChecekedForm` seem to compare the type string literally, or with a fixed assumption about the "d". The KBK-by-RNN tests that pass all query with "d110.00". The checked-form case "numeric code without d" ("110.00", "19", "checked.xml") currently expects an empty result and "00000", which means not found. That is the symptom: the registry's spelling falls through. The cause is probably that the list and the callers disagree about the prefix, and nothing in the lookup treats the two spellings as one key.

I could make the registry add the "d" before it asks, but it is not the only caller, and the registry's spelling is a fair way to name the type. I'd rather make the lookups treat "d" followed by a numeric type and the bare numeric type as the same key on both sides. Then the books answer the same whichever spelling comes in. The rule has to stay narrow. Only a leading "d" in front of a numeric code is dropped, so a type like "x110.00" must not start matching "110.00". The row "other letter before a numeric type" should keep its current expectation. Non-numeric types are untouched.

For the tests, the KBK data uses the registry's spelling for the resident row, and a second row keeps "d110.00" to show both spellings return "111". The non-resident row still queries with "d110.00". The checked-form row without the "d" now expects the entry to be found: type "110.00", 3, "11100". In the demo lookups, the resident query uses "110.00" and the non-resident one keeps "d110.00". I also add two more RNNs from the demo books, "600100000028" with "300.00" version "20" giving "105101", and "600100000039" with "110.00" version "18" giving "101201". Comments in the test data say which side uses which spelling.

I still need to check other lookups in the reference books, such as `IsRegForm`, for the same literal comparison. I also need to check whether any caller depends on the returned type keeping the spelling that was passed in. While there, I split the long string-id data rows across lines so they match the formatting of the other data tables.